Several GUI test files each carry their own near-identical code for setting up the main window's die, count, adjustment and ignoring choice, and for rolling. The copies have already drifted apart in small ways. The set-up should be written once and shared by all the tests, so it stays consistent.

Here `SetUp(const TSetUp &)` looks up the die button, the count spin, the adjust spin and the ignoring combo. It checks them with `QVERIFY` and clicks the die first, because that resets everything else. It then sets the count and the adjustment, and sets the ignoring index only when the count is at least 2. The accessible-names tests have a free `SetUp` with the same guard but no checks. The odds and history tests have member `SetUp` functions that set the ignoring index unconditionally, and each has its own `Roll` and `OpenResultsWindows`. I am replacing all of these with a shared `SetUpMainWindow`, plus `RollFromMainWindow` for the suites that roll.

This file keeps `SetUp` as a thin wrapper, because its callers pass a `TSetUp` and `Request` sits beside it. The shared helper has to keep the die-first order. It should probably also keep the count-of-2 guard for the ignoring combo, since that is the behaviour the guarded copies relied on. I still need to check that the odds and history cases, which set ignoring with low counts such as `SetUpMainWindow(4, 1, 0, 0)`, behave the same under it. A failed widget lookup should still be reported clearly rather than crashing. Every test that now calls the shared helpers should pass unchanged.